The log rotation test can end right after the final forced logrotate run, before the writer has put anything into the fresh log file. The checks afterwards then see a log that may not exist yet, so the test is flaky. It should always leave some lines in the new log after the last rotation.

The loop runs Rotations times. Each pass busy-waits until the writer has produced 50 more lines past `before`, then starts logrotate with -f and the state file. After the twelfth run the loop ends at once. So the writer may not have reopened or recreated the log, and anything that later reads the current log or counts lines across archives plus the live file may find it missing. The notifempty comment covers only the lines written before each rotation.

I'm making the loop run one extra time and checking the exit after the wait: wait for 50 more lines, then break if rotation equals Rotations. That reuses the same wait instead of copying it after the loop. It still makes exactly Rotations logrotate calls, so the archives list and any count that depends on it stay the same. The test should keep showing that no line is lost or doubled, and now also that the live log exists and holds the last lines.